Starting the screen saver feels slow. The show window comes up first, and the first picture appears noticeably later. It should appear as soon as the window can show it. Opening a video clip also holds up the show while the clip gets ready.

What is wanted: the first picture is ready, or nearly ready, by the time the window is up, and its first frame is painted without extra delay. Opening a clip should let the show and the window keep responding. Demo mode, the projector, a pending web update and the messages about the image folder must behave exactly as they do now.

Today `StartShow` does everything in sequence. It calls `ChooseInType`, then `NextItem`, which picks the next file and loads it through `LoadItem` and `LoadShowImage`. The decode of the first picture therefore cannot begin until the window exists and the show task reaches that point. After that, `PresentFrame` always defers the paint by `kRefreshMs` (10 ms) through a single-shot timer, even when nothing has been painted for a long time, so the very first frame waits too. For clips, `OpenClip` sends the open command and waits for it synchronously, and the event loop sits still in the meantime.

I want the first item, and its in-type, chosen before the window is shown, and I want its decode started right away. I'll add a `ChooseFirstItem` that fills an optional `firstItem_` with the type, the name and a `StartEarlyDecode` handle. `StartShow` then uses that item if it exists, and otherwise falls back to the old path. `LoadItem` passes the early decode into `LoadShowImage`, which takes it over only when path, geometry and type match. Doing the choice in the same order as before, `ChooseInType` and then `NextImage`, keeps the random draws in the same sequence. It still needs to be called from wherever the window is created, before it is shown.

Choosing early is only harmless when nothing visible would come before the window. So I skip it in several cases: for the projector (`FlashMode`), for demo images, once `QuitFlag` is set, and when a web update is due and `openUpdateWindow` is on. I also skip it when building the image list could bring up a message. The list counts as quiet when `images.Built` is already non-zero, or when `ListNormalFiles` can read `ImageDir` and at least one name passes `IsImageFileName`. A video name gets no early decode, and neither does a run that quit while `NextImage` ran.

For painting, I'll remember when a paint was last asked for in a `QElapsedTimer`. If no paint is pending and the timer is invalid or has run past `kRefreshMs`, I call `update` at once with the collected region. Otherwise the existing deferral stays, and its callback restarts the timer. Fast steps are still batched, but the first frame after a quiet spell goes out immediately. This is better than dropping the deferral altogether, which would flood paints during transitions.

For clips, `OpenClip` becomes a `platform::Task` that returns `OpenVideoClip`. That function now awaits a background open through the scheduler and stops if the show quit meanwhile. Both callers have to `co_await` it: the AVI case in `LoadItem` and the other case in `ShowPicture`. `ShowPicture` must check `QuitFlag` after the await, before it touches `RetakePointer` or plays the clip, because the show may end while the clip prepares. The header declaration changes to match.

Tests should pin down several things. The early-chosen name and type must be exactly the ones the show then loads. No early choice may happen in demo mode, in projector mode, with a due update, or for a folder that cannot be read or holds no image. The first frame after idleness has to be requested without the timer, while quick successive steps still share one deferred paint. Quitting during a clip open must not resume into further clip commands. A real-time scheduling test is also useful, to confirm how many quick steps share one event-loop pass now that the first frame and the clip open no longer block.